Every network thread records every answer it gives in the service's metrics, and today each of those records goes through a single shared lock and builds string-keyed map entries. Under load, this bookkeeping competes with serving requests. Counting an answer should be cheap and should never make serving threads wait on each other. The admin /metrics output must keep the same metric names and labels, and the same histogram shape. Any kind or status that is not expected must still be counted, not lost.

Right now Metrics::Answered takes mutex_ and increments answers_, a std::map keyed by a pair of std::string and int. It then looks up latency_, a std::map keyed by the kind string, and bumps a bucket, a count and a double sum. Every call therefore serialises all network threads on one mutex. It also constructs a std::string from the const char* kind just to search the maps, which allocates on each answer. Text() takes the same lock and walks both maps. Counting is therefore cheap on paper but contended in practice, and it sits on the hot path of every answer.

The kinds and statuses the service produces form a small, fixed set, so I can replace the maps with fixed arrays of std::atomic<uint64_t> indexed by kind and status. Counting then becomes a couple of relaxed fetch_adds with no lock and no allocation. I looked at a few alternatives. A reader-writer lock would still make writers exclusive. Sharded or per-thread counters merged at scrape time would work, but they need thread registration and add more machinery than a closed set of labels needs. Relaxed ordering is enough here, because each counter stands on its own and nothing synchronises through it.

The header declares kKinds, ending in "other", and kStatuses, ending in 0. KindIndex checks pointer equality first, since callers probably pass the same literals, and falls back to strcmp. It sends anything unrecognised to "other". StatusIndex scans until it reaches the 0 sentinel and sends any status not in the list to the last slot, so it is reported as status="0". I am updating the help text to say what 0 means. The sum cannot stay a double, because atomic floating-point add is awkward and slow under contention. I am storing whole nanoseconds in a uint64_t instead and dividing by 1e9 when printing. Latencies are nonnegative durations, so the cast truncates sub-nanosecond fractions and does nothing worse.

Text() has to reproduce what the maps gave. The old maps only held keys that had actually been seen. To match that, I am skipping any kind/status cell with a zero count and any kind whose latency count is zero. That way a scrape does not suddenly list dozens of zero series. Bucket handling stays the same. Each bucket stores its own count. Text accumulates those counts into cumulative le values, then writes the +Inf bucket, _sum and _count from count. A latency above the last bound, 5 seconds, lands in no finite bucket but is still counted, as before. Reads are individually atomic but not one snapshot, and nothing here claims otherwise.

The header needs changes too. It has to drop <map>, <mutex> and <utility>, add <atomic>, and replace the members with nested std::array of atomics. The Latency struct needs atomic fields, so Latency is no longer copyable. That is fine because it stays in place in the array. I still need to check every caller of Answered, to make sure its kind strings are all listed in kKinds. Otherwise real traffic would collapse into "other". I also need to check that the statuses the server sends are in kStatuses.

Tests should cover several cases. A known kind and status should produce the exact requests_total line. An unknown kind should appear as kind="other", and an unlisted status as status="0". Kinds and statuses that were never used should not appear. Buckets should be cumulative, with +Inf equal to _count. _sum should report seconds correctly after the conversion to nanoseconds. Several threads calling Answered at the same time should produce exact totals at the end.